The player tests read the preview frame's pixels directly while the clock may still be running. At the same moment, the player thread can be drawing into that memory or processing the next frame. Those reads can race with the writer and return torn or stale pixels, which makes preview-colour assertions flaky. The tests should read the frame the same way the renderer does, so they only ever see a complete frame.

Today ShownFrame() and the pixel lambda in the effects/watermark test copy straight out of PreviewFramePixels(). The comment on ShownFrame() assumes the player is idle, but that is not always true. The renderer thread has the same problem, because the frame it is posted lives in the mode's memory, which the player thread overwrites. Flash's Draw, OnFrameDrawn's adjustment and ProcessFrame all write that memory while the renderer's Upload memcpy can be reading it.

The fix elsewhere is a single process-wide mutex, FrameLock() in PreviewRenderer. The player holds it while writing a frame, and the renderer holds it while copying one. I could give the tests their own synchronisation or make them wait for idle. Instead, they should take the same lock, so they observe exactly what the renderer would. That means including the renderer header and <mutex>, and locking around each memcpy. ShownFrame() already returns -1 when the pixel pointer is null, and it should do that check inside the lock too. Neither reader may call anything under the lock that could wait on the player, otherwise it could deadlock. A test should pin down that the colours read while the clock runs always match a real frame.